The settings-file fuzzer checks parsing, round-tripping and single-value writes. It never checks that looking up one value by name gives the same answer as listing the whole key. The registry now answers queries that way, so a disagreement between the two lookups would go unnoticed.

Today the fuzz target parses arbitrary bytes, serializes the document and checks that the output is stable. It also checks that `values(kHkeyLocalMachine, kSettingsKeyPath)` survives a reread, then flips one value. `RegFileRegistry` now keeps the parsed document behind a shared pointer and answers `queryValue` through the document's single-value lookup. Before, it scanned the list that `values` returned. So the single lookup now carries real behaviour, and on malformed input it has to agree with the list: duplicates, odd case in names, broken lines.

The change I'm making is to walk every entry of `before` and check that `document.value(..., value.name)` equals its value. That pins down which duplicate wins under the registry's case-insensitive name matching. One case needs care: if the same name appears twice, `values` should already report it only once. Otherwise this check would fail on valid input. That still needs a look. I also check that any listed value implies `keyExists`. `openKey` refuses keys that don't exist, so values reachable only through a listing would be inconsistent. The header comment needs updating to say this too.